The Camera class holds a model (pinhole or fisheye), K, D, a frame size and a world-to-camera pose, but it offers no way to estimate any of them from measurements. Users who want to calibrate a camera, recover its pose from known world points, or undistort its frames have to re-derive the right OpenCV calls for each model by hand. The class should provide intrinsic calibration from planar-pattern views, pose estimation from world/pixel correspondences, and remap tables for undistortion with an adjustable field of view. Each should choose the OpenCV path that matches the camera's model.

Today the camera can read and write its intrinsics but cannot produce them. Every caller that calibrates must branch on CameraModel and pick between cv::calibrateCamera and cv::fisheye::calibrate, and between cv::undistortPoints and the fisheye variant. I want that branching to live in one place, on the class that already knows the model. These are convenience compositions that nothing inside the library depends on, and the header comment should say so.

For intrinsics, OpenCV writes into the matrices it is given. K and D are cv::Mat, so copies of a Camera share their data. Writing into them in place would silently change those copies. So I clone K and D and let OpenCV write into the clones, then reassign. Cloning also keeps the current values as the starting point when CALIB_USE_INTRINSIC_GUESS is set. The iteration limits are 30 for pinhole and 100 for fisheye, and the function returns the RMS error. Too few points or mismatched sizes are left to throw as cv::Exception.

For pose, I undistort the pixels to normalised coordinates first, then run solvePnP with an identity camera matrix and no distortion. That handles fisheye, which solvePnP cannot model directly. Collinear or otherwise degenerate input can return "found" with NaNs, so I use checkRange and return false without touching the output pose. A second overload writes into poseW2C. For the undistortion maps, K may be single precision, so I convert it to double before scaling the focal lengths. Tests should pin down that copies keep their K after calibration, that NaN poses are rejected, and that the maps have frameSize and are CV_32FC1.